When a node sends a large burst while the link is busy with a dialogue step or a pause, such as the heartbeat's wait, every received chunk piles up in memory with no limit. The received text should wait with the network instead, which slows the node down. What the link holds should stay bounded, and every line should still arrive in order without being lost.

Today TelnetLink::incoming pushes each chunk onto m_deferred whenever the sequence is busy or chunks are already waiting. Nothing stops the socket from reading, so a long pause lets the deque grow without bound. The socket already has setReading and readBufferLimit, so the cap belongs on the link side. I will count the deferred characters and turn reading off once the link holds holdLimit or more. I want this to apply in every state, not only while the DXC backpressure is active. A subclass can report its own held text through ownHeldText and can hold back entirely through holdingBack. The DXC link will use these for its queued and held lines.

updateReading has to run after each incoming chunk and after runDeferred. handleChunk can end steps that call runDeferred again, so I add a reentrancy guard that lets the outer loop continue. I will also move each chunk out of the deque rather than copy it. A test should pause the sequence, send a large burst, and then check three things: nothing is delivered during the pause, the held text stays within holdLimit plus the socket's read buffer, and all lines then follow in order with nothing left held.